Two problems come from reading the configuration back from the switch.

First, the document keeps its file name after a readout, so Save would write what the switch holds over the file the operator opened. After a readout the document should have no file, and Save should ask for a name. Undoing the readout should bring the file back. The status bar should also say when the readout it reports has been undone.

Second, the warning before sending a layout with errors defaults to Yes. Pressing Return alone should send nothing.

Today handleComplete applies the readout through the general m_changes.apply with Kind::Replacement. That step knows nothing about the file, so document().fileName survives the readout and a later Save goes to rack.ovs with the switch's contents. The status line from m_report also keeps saying "Read Vorrix …" even after the operator undoes the step. I am giving DocumentChanges an applyReadout that records a step which clears the file name on redo and restores it on undo, but only if the document was not saved under another name meanwhile. I am doing that rather than clearing fileName here in DeviceSequence, because only the undo step can put the name back. The step emits readoutUndoneChanged, and only while it is still the last readout. I connect that signal to ExchangeReport::setReadoutUndone in the constructor, so the outcome changes to "Readout from … undone". The report resets the undone flag in readoutDone. If the readout matches what is shown, applyReadout records nothing, so the existing refresh fallback stays.

In startTransmit the layoutProblemsQuestion box passes QMessageBox::Yes as the default button. Return therefore confirms sending a layout with errors. I switch the default to Cancel. The tests should check several things:
- after a readout the file label is empty and rack.ovs is byte-identical;
- undo restores the file name and the status text;
- answering the problems box with Return, which DialogAnswerer now supports, sends no frames.